When GitHub sign-in is declined, because nothing answers or the person cancels the prompt, the clone sheet's repository list asks for the sign-in again every time it reopens, whether by arrow key or by typing. It should keep showing that sign-in is required and ask again only when the disclosure button is pressed. Git's plumbing message should also stop reaching the person.

Today the picker's followListOpening starts a read whenever the list is open and no repositories have been read. It is called again each time the list reopens, so a declined sign-in runs git credential fill again and may pop the prompt again. The disclosure button just flips between openList and closeList. Failures land straight in listError, and gitHubToken lets git's own "could not read Username" text through when no helper or prompt answers. I'll make gitHubToken throw one shared message, Git::signInRequired, for every way git ends without a password. The form can then recognise that text when a read fails and remember the decline. Reading then depends on the form, which won't read while a decline stands.

A flag kept in the form, rather than a check on listError, keeps other failures retrying on reopen, as the existing test expects. Only the disclosure button clears the flag before opening. Closing from an open list must not clear it. Tests should count helper requests and prompts. The first is one per asking, with no prompt when none can be shown. Escape-then-Down and typing "octo/" must add no request. Pressing the button again, once to close and once to open, shows loading and asks once more. The credential test that expected git's text needs updating to expect the sign-in message.